The 16-bit BMP row encoder should write each pixel's 5-5-5 word with the top bit clear, in the little-endian byte order the file format expects. It should return the end of the row it wrote, including for an empty row, so 16-bit output stays correct and predictable.

Today EncodeRow16 packs each pixel into a 5-5-5 value, keeping the top five bits of each channel. It hands that value to StoreU16 and advances dst by 2 in the loop header, then returns the advanced pointer. Whether StoreU16 gives the file's little-endian order still needs a look. I would rather make that order explicit here. I'll build a uint16_t word and memcpy it to dst + 2 * x, leaving dst untouched, and return dst + 2 * count. With count 0, that returns dst unchanged.

One caveat: memcpy of a native word only matches little-endian on a little-endian host. I should check which hosts the project builds for, and whether other encoders in this file take the same approach. A test should encode known pixels and compare the exact bytes. Pure red's top bits should give 0x7C00, which is stored as 00 7C. The test should also check that the returned pointer is 2 * count past dst, including for an empty row.